The spectrum display currently runs both analysers, before and after, on the audio thread. Every processBlock mixes to mono, fills the FIFO and runs the FFT with its smoothing, even when no editor is open. That work belongs off the audio thread. The audio thread should only hand samples over while something is listening, and the message thread should do the analysis when the editor asks for spectra. The curves the editor draws must stay identical to today's: the same mono mix, the same frames and the same ballistics. Starting or stopping the display must not leave stale or torn frames behind.

Today pushBuffer does everything in one place. It mixes the buffer's channels to mono straight into the FIFO, summing in channel order and then scaling by 1/numChannels. When the FIFO fills it copies the frame into fftData unless a frame is already pending. After the loop it transforms at most once. On the audio thread that rule drops frames that complete while another is waiting. That was acceptable there, but it is not the behaviour the message thread should reproduce from queued samples.

The processor will queue mono before and after samples through a feed and drain them on the message thread. So the analyser needs a second entry point that takes samples that are already mono. I am not copying the loop. I am splitting pushBuffer into a static mixToMono, which the feed can call on the audio thread so its mix is bit-identical, and a templated append that takes a fill callback. pushBuffer keeps its one-transform-per-call rule. pushMono passes everyFrame so each completed frame is transformed right away.

I need to think about how those two rules line up. With everyFrame, transformPendingFrame runs whenever the FIFO wraps, so framePending is cleared and the next frame is copied in. That is right however the drain chunks the data, since every completed frame is transformed. The feed and drain side still needs a look to confirm the frames come out the same. I also need discardPartialFrame, which resets fifoIndex. When a drain reports the queue was incomplete, for example because it overflowed, the half-filled frame would otherwise join samples from both sides of a gap. pushMono clamps a negative count to zero. pushBuffer still returns early for zero channels, and mixToMono documents that it needs at least one channel.

Outside this class, the processor gains setSpectrumListening, pumpSpectra and a deferred reset. The reset records how much of the queue is stale and re-prepares both analysers on the message thread. The header comment stops promising audio-thread feeding. The tests should pin down two things. Nothing is queued without a listener. Spectra taken through the processor equal those of reference analysers fed with pushBuffer block by block, including when the editor's timer reads more slowly than blocks arrive.